The cloud API settings map and its mutex are two separate globals in the cloud API source, and every caller has to remember to take the right lock itself. The exit-live-migrate step works around this by copying the map under the lock, calling on the copy, then merging the result back by hand. That is easy to get wrong and is repeated at call sites. I want this shared state to live with the other module state and carry its own locking, so callers cannot reach it unlocked. The exit-live-migrate call should be able to take the shared settings directly. Behaviour toward the cloud API must not change.

Right now gAPIConfig is a plain config::StrMap defined next to gAPIConfigMutex in this file. copyAPIConfig, replaceAPIConfig and setAPIConfigValue each take the mutex by hand. withArgs compares the address of its argument with &gAPIConfig and locks only when they match. In practice that branch never fires, because the exit-live-migrate procedure copies the map under the lock, calls apiExitLiveMigrateInstance on the copy, and then copies every key back under the lock again. Startup code also assigns gAPIConfig directly under the mutex. So the locking rule lives in a comment and at a few call sites, not in the types.

I'll move gAPIConfig into a cloudapi state header and its own source file as a Guarded<config::StrMap>. Then the only way to touch it is through copy, replace, update and the other members the wrapper provides. The three public accessors become one-line forwards to those. Startup can use replaceAPIConfig, and the exit-live-migrate procedure can call setAPIConfigValue for MigrateResult and then hand gAPIConfig itself to the call. That removes the copy-and-merge step.

I could keep the address comparison in withArgs and simply change what it compares against. But an overload on the argument type is clearer and checked at compile time. The plain StrMap overload just runs the function. The Guarded overload routes it through update, so the Action, SignatureMethod and Version writes happen under the wrapper's lock. To make this work, callAction becomes a template over the argument map type. The body that used to be callCloudAPI moves into a templated callWith in the anonymous namespace, with a forward declaration near callAction. callCloudAPI keeps its public signature and forwards to callWith, so existing StrMap callers are unaffected. I'll add an apiExitLiveMigrateInstance overload taking the guarded map, and the old StrMap overload stays.

The part I still need to go through carefully is the body of callWith. It has to compile and behave correctly for both argument types. Any place that reads or writes args as a plain map has to go through withArgs or a copy when args is guarded. I also want to check that the lock is not held across the HTTP exchange, since another task's failure clean-up may call copyAPIConfig at the same time. The removed comment in the procedure was written to prevent exactly that, so it matters. I'll reword the comment above withArgs so it says gAPIConfig "may" be passed and that its changes happen under its own lock.

Other places need attention too. Every file that includes the cloud API header and used gAPIConfigMutex or assigned gAPIConfig directly must switch to the accessors or the new state header, and the startup path does. The mutex has to go from the cloud API header, and the definition must exist exactly once, in the new source file. The same reshuffle is happening for the config, inspect and main globals, so include lists in several files change along with it.

Tests should pin down a few things. After a guarded exit-live-migrate call, the shared map holds Action, SignatureMethod, Version and MigrateResult, just as the old merge-back left it. Calls on a plain StrMap still add those three keys to the caller's own map and never touch the shared one. A concurrent copyAPIConfig during an exit-live-migrate call returns a consistent map and does not block for the length of the request.